The layout helpers that forms use to place buttons, labels, counters and status bars live under the l2 forms directory and the l2layout namespace. Forms outside l2, such as this l3sys counter list, still depend on them. The helpers should sit in one shared place that any form layer can use without reaching into l2.

This l3sys counter list form includes the layout header from the l2 forms folder and pulls in l2layout, which is a layering oddity. Besides the l2layout header, l2 forms such as the 802.1d port-capabilities window use a separate listwindow helper set. The plan is to merge these into one shared forms-level header under the namespace layout. That is better than copying the helpers into an l3sys folder, which would leave two copies to drift apart. In this file the work is small: change the include, change the using-directive, and follow the new StatusBar signature, which now takes a parent as well as an owner, just as Label and Counter already do. I pass this twice and keep the name "statBar".

Every caller of the old header has to move at the same time, in l2 and elsewhere. Some l2 callers drop the name and call StatusBar(this, this). I still need to check that that overload exists and what default name it gives. The test is simply that the form builds and still shows its status bar, buttons, label and counter at the same coordinates.